Starting a program reports failure its own way: a false return and a message written into a string the caller passes in. Much of the project already reports through a result that carries a fault kind and a detail. Launch failures should be reported the same way, so callers can handle them uniformly and tell a failed launch apart from other faults.

Today `start_process` takes a `std::string& err` and returns bool. On POSIX it runs the line through /bin/sh with `posix_spawn` and builds "cannot start … : strerror". On Windows it calls `CreateProcessW` and builds "cannot start … (error N)" from `GetLastError`. Elsewhere, such as `File::open`, `json::parse` and `load_mp3`, failures are moving to `platform::Result` with a `Fault` and a `detail`. The out-parameter here is the odd one out. It also forces every caller to declare a throwaway string. I could keep the bool and add a fault out-parameter instead, but that only adds to the clutter. Returning `Result` with `Fault::cannot_start` matches the rest.

The header needs to include platform/result.h. Both implementations return `failure(...)` with the same message text as before, and `{}` on success. The `activate` default stays true. The comment changes to describe the failure. Callers of `start_process` probably still pass an err string, so each one needs a look and has to read `.detail` instead. A test should check that a program that cannot be started gives a failing result with `Fault::cannot_start`, a non-empty detail, and an empty detail on success.